The logged-in operator's name comes from a bare global in a catch-all globals header, and shop-wide settings such as the money format and host ID live beside it. This file, which handles member top-ups and points redemption, still reads that global. Reads of the current operator should go through a session accessor instead, with settings kept apart, so each piece of state has a clear owner and tests can set it up cleanly.

In this file, ChongZhi binds CurUserName into :UName when it writes the top-up row. DuiHuanJiFen binds the same global into :CaoZuoRen for the redemption record. Both come in through data/GlobalVar.h, which mixes per-login state with shop configuration. I'm switching both reads to CurrentSession().userName from data/Session.h and dropping the GlobalVar include. Settings reads belong to a separate settings accessor, but this file binds only the user name and does not seem to need it. I'll leave CurOperatorId() as it is. Where it is declared still needs a look, so I'll check that removing the include doesn't orphan it.

The bound values stay the same strings, so the stored rows don't change. The same swap goes into the ledger, settlement, cubby, report and receipt code. The test fixture and the bench now set CurrentSession().userName directly, and the fixture sets the host ID and money format through ChangeSettings while the bench sets only the money format that way. A test should check that a top-up and a redemption record the fixture's session user name.